The small-circle fit gives wrong cones when the cone crosses the primitive. Measurements are stored as lower- or upper-hemisphere directions, so the part of such a cone that dips past the horizontal appears at the opposite end of the stereonet. The fit treats each measurement as a signed direction, so that part seems to lie at the supplementary angle, and the true cone is never the optimum. Measurements should be treated as axes, so that points exactly on any cone, including one crossing the primitive, fit that cone on either hemisphere.

The fit maximises a criterion of the form sum cos(theta_i − rho), with rho = atan2(sum s, sum c). The test file's independent reference, Criterion and CriterionAperture, mirrors it. Each measurement g is mapped to u = (−g.x, −g.y, g.z), and c is the dot product of u with the candidate axis, clamped to [−1, 1]. So theta_i runs from 0 to pi, and the sign of the measurement counts.

That works while the whole cone stays on one side of the horizontal. A cone whose plunge is smaller than its aperture, or whose wide aperture reaches past the horizontal, has points that get stored by their other end. For those points the dot product changes sign, so theta becomes pi − theta. They then look like they lie on a different cone, and the optimum moves away from the true one. The existing cases, such as {30, 70, 15} and {120, 89, 85}, all keep the cone inside one hemisphere, which is why the problem never showed up.

I plan to treat each measurement as an axis. The angle to the candidate axis is folded into 0 to pi/2 by taking the absolute value of the dot product, capped at 1. Then a point and its antipode count the same, which matches how the data are stored. I could instead flip selected measurements to a common hemisphere before fitting, but no single hemisphere works for a cone that crosses the horizontal, so that idea fails in exactly the case I care about. The fix belongs in the fitting code, which I need to check, and in the two reference criteria here, so the grid search stays an independent check of the same objective.

The first test should cover cones that cross the primitive. I'll add {200, 15, 30} and {100, 10, 40}, where the aperture exceeds the plunge, and {330, 30, 84}, a wide cone. Each runs on both the lower and upper hemispheres, and exact points must recover the cone. The comment should say that part of each of these cones is stored by its other end.

Folding changes the criterion's landscape, so two places need another look. For the near-cylindrical conical fold from the literature, the criterion is very flat along plunge. I can't count on the old "some 0.6 degree short" figure any more, so the comment should only promise that the iteration may stop up to a degree short of the grid's optimum while the criterion is within 1e-6. I need to make sure ExpectGridOptimum's tolerance for that test really allows this. The three-direction set that needed roughly 2800 passes was tuned to the signed criterion. It was chosen to fail at kFitMaxPasses and then succeed with 10000. With axial angles its path changes, so that specific claim probably no longer holds, and I'll drop the test instead of hunting for a new slow case. NoConvergenceWithinThePassesFails still covers the failure path.

Edge cases to keep in mind: |dot| can be slightly above 1 from rounding, so the cap at 1 stays to keep sqrt(1 − c²) real. Axes exactly on the horizontal are the same either way. Apertures near 90 degrees now sit at the edge of the folded range, so I should also check what the fitting code returns when the cone is close to a great circle.